When a table row breaks over a page, our layout holds back lines in its cells for widow and orphan control. The office suite does not: it breaks a row line by line, leaving a cell's first line alone at the bottom of a page or its last line alone at the top of the next. Our pagination therefore drifts from the suite's rendering. Rows should break the way the suite breaks them.

Today, when AddToColumn collects the places where a cell paragraph may break, it gives widowControl paragraphs a break only behind line j when j >= 2 and n - j >= 2, or behind the last line. So in a row that splits over a page, a cell whose paragraph has widow control never leaves a single first line on the page or a single last line on the next. It pushes lines forward instead, which moves everything after the row. The suite ignores widow and orphan control inside a row that breaks. I'll drop the widowControl term, so a break is allowed behind every line unless the lines are kept together. In that case the only break stays behind the last line. I keep keepTogether because that rule still holds in a breaking row. The comment should say why widow control no longer counts, so nobody puts it back.

The test puts a one-row table with a narrow cell and a wide 18-character-a-line cell holding three lines of widow-controlled text, and varies how many lines come before it. In one case only the first line fits on the page; in the other the last line alone spills over. A marker behind the table and a count of lines behind it then pin down where the next page's text falls. That position matches the suite only if the cell breaks after its first line in one case and before its last line in the other.